The data writer cannot yet report how many sectors a write could put on the disc in a drive, so callers cannot size a file system image to the media before burning. Also, an open tray is reported the same as an empty drive, which misleads the user.

Today the header declares MediaRefusal, which only passes the refusal, the facts, the decision and the medium's name to RefusalReason. Nothing declared here answers how much room a write has on the grabbed drive's media, and DataWriter has nothing to build get_FreeSectorsOnMedia on. I'll declare a function that reads the media facts, runs DecideMedia, and returns the write refusal unchanged when the write would refuse the media. That way the caller sees the same refusal a write would hit: no disc, or a disc that holds data. Otherwise it gives burn_disc_available_space in 2048-byte blocks. New media that the write formats first have no usable available space yet, so for those I take the size of the type 00h format descriptor. When libburn cannot tell, I return E_FAIL.

libburn reports an open tray as an empty drive. So ReadMediaFacts records trayOpen for empty drives through a CDROM_DRIVE_STATUS ioctl on the device node. For a no-media refusal with the tray open, MediaRefusal then says the tray is open. Tests should check the tray-open message, the refusal being passed through, the formatted-first block count, and E_NOTIMPL for image files and stdio drives.